Printing ignores most of what the user picks. The Print dialog offers a page range and a number of copies, but every print sends all the design's pages exactly once. When there is no printer and the output goes to a PDF, the paper and orientation chosen in Print Setup are dropped: the PDF always uses the design's own page size. A user who asks for page 2 only, three copies, on A4 landscape should get exactly that. The command-line PDF export should keep working as it does today.

Right now PrintDesign always draws page 1, and draws page 2 after a newPage when DesignHasSecondPage says there is one. It returns that count of pages. PrintDesignToPdf builds its page layout inside itself: the state's page converted from screen pixels to inches, plus half an inch, with quarter-inch margins. So no caller can ask for a subset of pages, for copies, or for another paper. The dialog result in the window code has nowhere to go.

I'll give PrintDesign a range argument holding the first page, the last page and the copies, defaulting to pages 1–2 and one copy. The function clamps last to 1..(2 if there is a second page, else 1), then clamps first to 1..last, so a range past the end of a one-page design still prints a page. It loops over the copies, taking at least one, and inside that over the pages, so the copies come out collated. It calls newPage before every sheet except the first, so the job never ends on a blank sheet. It returns the number of sheets, not the number of distinct pages. On a real printer I'll set the copy count to 1 in the window code, because we do the copying ourselves and the driver must not multiply the job again.

For the PDF, I'll move the existing layout calculation into a DesignPdfLayout function and pass a QPageLayout into PrintDesignToPdf. I could instead add a paper argument inside PrintDesignToPdf, but passing a whole layout lets the window code hand over whatever Print Setup produced. The command-line tool then just passes DesignPdfLayout(state), which keeps its current output. The header declarations and comments need updating to match. The window code has to keep one QPrinter alive so that Print Setup choices last, and it also has to clamp the dialog's values.

A test, run only when no printer is set up and pdfinfo is installed, should choose A4 landscape in Print Setup. It should then print several from/to/copies cases: page 2 three times gives 3 sheets, page 1 twice gives 2, both pages twice gives 4, both pages once gives 2. For each case it checks the PDF page count and a page size of 297 by 210 mm.